The shell-interface code is formatted inconsistently. In the header for the application interface, the trailing comments on struct members and virtual methods are padded into wide columns. Elsewhere, one-line function bodies and long expressions are wrapped in no consistent way. Bring this file in line with the project's formatter style, with a single space before each trailing comment, so that later diffs stay small and readable. Behaviour must not change: the same declarations, defaults and comments.

This header declares ItemSumarioVista and the IAplicacao interface. Its trailing comments are hand-aligned with runs of spaces. Examples are the notes on Key and Classe, the default values StatusEdicao = 2 and OrdemSumario = 0, PlanoMinutos, the status-bit notes and ItemStatusEdicao. Each comment is pushed to an arbitrary column. The formatter the project is adopting aligns consecutive trailing comments within a block with a single space after the longest code line, so the current padding is simply what a hand edit leaves behind. Related code appears to be getting the same pass, which splits one-line bodies onto separate lines, puts binary operators at line ends and reorders includes.

I am only re-running the formatter's whitespace rules here. I am not re-aligning anything by hand, because a hand alignment would drift again on the next run. The groups need care. The three short PlanoModificado, MarcaPlanoModificado and AnotacaoTexto comments end up aligned together. PlanoMinutos is adjacent to PlanoMinutosEdicao and DefinePlanoMinutosEdicao, which have no comment, so it ends up with a single space. No text inside the comments changes, and neither do the member defaults or the method signatures.

Nothing else needs to change for this file. The interface has the same members, so implementers and the test fake compile as before. The check is that the project still builds, and that running the formatter over the file again produces no further changes. The existing tests should pass untouched, since no behaviour is affected.